In the withholding-tax statement, amounts keep whatever decimals come in. Generated values carry float residue, and hand-typed values such as 1.000,004 are stored as typed. Every amount in the statement should hold two decimals, whether generated or typed, while rates such as the withholding percentage stay exactly as entered. This keeps stray decimals out of the printed statement.

Right now the only list saying which statement columns are amounts is kImporti in the withholding form. It sits in an anonymous namespace and is read through the template helper tra. That list covers Compensi, Rimborsi, Iva, TotaleFattura, AltreSommeNonSogg, ImponibileIrpef, ImportoRitenuta, CompensoNetto, ImportoDaPagare and ImportoEnasarco. The code that builds the statement table and takes hand-added rows cannot see that list, so it cannot treat amounts differently from rates like PercRitenuta. I am moving the list next to StrutturaLisFor and PreparaTabellaLavoro as ImportoDellaSituazione, so the form and the statement code share one definition. That leaves the form with only its hidden-column check, and tra can be replaced by a plain nascosto.

The statement writer probably still needs to use this check. When it generates rows and when NuovaRiga stores typed text, it should bring amount fields to two decimals and leave every other numeric field alone. This matches what ElencoRappresentanti now does with its letter amounts. The test should cover both paths. A generated row built from invoice values with three decimals should come out rounded, for example 200,01 and 100,01. A hand row typed as onorari 1.000,004 should be stored as 1000, while percRitenuta 20,125 keeps all its digits. Empty fields must stay empty.